The options dialog has no page for the Tarsk B-segment settings, so users cannot view or edit them the way they can for Ispec, Profile or Report options. That page should appear with the other option sheets. Some of its settings are single characters, and an empty field should store 0.

At startup the file walks a fixed set of step tables in kStartupOrder. kOptionSheets is one of them, and it registers each generic sheet through RegisterSheet<Sheet, OptionsPtr>, each paired with NothingToDo for teardown. The Tarsk B-segment sheet probably lives in its own options_tarsk area and provides its own static CreateSheet. It does not fit the generic sheet-plus-options-pointer template, so it is never handed to VqsSheetRegister and never appears. I write a small free function, RegisterTarskBSegSheet, that passes &VqsOptions_BSeg_Tarsk_Sheet::CreateSheet to VqsSheetRegister::AddFactory. I add it as one more kOptionSheets entry with NothingToDo, which keeps the table's shape. Forcing this sheet into the RegisterSheet template would mean the template has to fit a sheet it was not designed for.

The sheet needs a single-character control. The option table gains Char() backed by VqsOptCtrlChar, with matching ShowValue and ReadValue overloads, and Char defaults to Modify instead of Validate. The include for the sheet header is needed here. A test should confirm that the factory gets registered and the page appears after the Report page. It should also check that an empty character edit reads back as 0.